The test sources have drifted away from the project's formatting style. Lines that run past the column limit are left unwrapped. Some trailing comments sit one column off from their neighbours, and one group of includes is out of alphabetical order. Short one-statement member functions are spread over several lines where the style would keep them on one. The tests need to read as if the project's formatter had been run over them, with no change in what they check. That keeps reviews of real changes free of whitespace noise and lets a format check pass cleanly.

The test behaviour is already correct. The trouble is purely layout, and it shows across several test files together. In the shortcut tests, the two trailing comments on the SW_SHOWNORMAL and terminal-block checks are aligned one column further right than the formatter places them. `Copio()` is a single return statement split over three lines. A few `EXPECT_EQ` calls and the table of failure cases in `EveryFailureEndsItSilentlyWhereItHappens` are wrapped by hand in a way the formatter would not choose. Elsewhere, `<thread>` sits before `<filesystem>` in an include block, and comment columns in the argument-splitting table are padded far wider than needed. Several `for` headers and `EXPECT_` calls also run over the column limit.

The tempting way is to hand-edit only the worst lines. That leaves the files half-formatted, and the next formatter run would touch them again anyway. I would rather apply the formatter's output wholesale to each affected test file. Then the result is reproducible, and any future diff in these files reflects real edits only. So I accept whatever wrapping it picks, even where it looks odd. Examples are the `EXPECT_EQ(` that breaks before its argument for the `directory_iterator` filename check, and the lambdas in the `Caso` initialisers that open onto their own lines.

The key constraint is that nothing semantic moves. String literals that are split with adjacent-literal concatenation must keep exactly the same pieces. The expected `Copio` path, built from the Desktop piece and the Start Menu Programs piece, stays two adjacent literals with only the indentation changing. Reordering includes is safe only if no header depends on another being included first. `<filesystem>` and `<thread>` are standard headers, so swapping them is harmless. The reflowed `FileDiLavoro` array must keep the same ten entries in the same order, because the clean-up tests iterate it. The 2n and 2n+1 backslash cases in the argument table are raw strings, and realigning their comments must not touch the literal contents.

Lambdas deserve a second look. In the failure-case table, the first lambda in the first two `Caso` entries moves up onto the line with the case name, and the second is broken into a block body. Its return value, the vector holding "Creazione del link" and `t.Copio()`, has to stay byte-for-byte the same. The ternary in the `stato` helper of the marker tests is only realigned by one column, and its "<assente>" fallback is unchanged.

Nothing outside the test sources needs to change. If a format-check step exists in the build, it probably now passes for these files, but I would still look at whether other test files were missed. The formatter's configuration, column limit and comment alignment, is what decides all of this, so I should make sure I am running the configured version rather than a default.

No new test is warranted, since the assertions are identical. The verification is that the whole suite builds and every test gives the same result as before. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.